The viewer can render a print list to PDF or PNG, dump its text boxes, or run the strict structure check. It has no way to tell whether the rendered pages actually read well. Examples are a hatch or line drawn over a number in a picture, two texts overprinting each other, or a page left less than a third full. I want a command-line mode, `oliview --layout LIST.OLI`, that lays the list out and prints every layout fault it finds, or "reads well". It should use exit codes the way `--check` does, so scripts can gate on it.

Today main handles `--check LIST.OLI` with argc == 3: it opens the file through Open_List, which already refuses non-regular, empty or block-less files, and reports the first structural fault. Everything else goes to rendering. The layout analysis itself lives in oli_layout_check.h as OLI_Layout_Faults, which takes an OliDocument and a position string and returns a vector of fault strings. The renderer probably needs to record picture ink for it. So the viewer only needs a thin front end.

I'll add a `--layout` branch before `--check`, with the same shape. It calls Open_List, returns 1 if that fails, reads the document with OLI_Read_Document, and closes the file before analysing. I pass an empty position because the command line has no contents entry to look for. The tests suggest an empty position means the foot-line check is skipped. I report every fault rather than the first, because layout faults are independent of each other and fixing them one run at a time would be tedious.

Each fault is printed on its own line, prefixed with the file name, as in "LIST.OLI: page 1: …". That prefix keeps the output greppable across many files. If there are no faults I print "reads well" and return 0; otherwise I return 1. Usage text and the header comment need the new form. Tests should cover the fault strings in the checker's own unit tests. Those tests pin the exact texts: an area or line over a number, a number overprinting another text, and a page that is less than a third full.